The yes/no settings (MaskPasswords, ReadOnlyFolder, StayOnTray, LogFileOn, AutoShutdown) are being treated as true/false values instead of the integers 0 and 1. The form tests still set and compare them as integers. They should read as true/false, so they stay correct and clear.

Right now the password-form test sets state.Settings.MaskPasswords to 1 or 0. It also checks the stored value with QCOMPARE against the integer 1. Once the setting is a bool, that comparison mixes bool with int, which QCOMPARE probably won't accept cleanly. I'll assign true/false and check the value with QVERIFY, negated where the setting should be off. QCOMPARE(form.PasswordMasked, 1) stays as it is, because PasswordMasked is a form member, not a setting. Its type still needs a look, but I'm leaving it alone.

The same edit has to go into the other tests that touch these flags: administrator, memory status, setup menu and tray icon. One setup-menu test alternates an int flip. There the menu-mark comparisons still use the int, so the settings take flip == 1 and the mark comparisons keep flip. What the tests should pin down is unchanged: the mask button toggles echo mode but leaves the saved setting untouched, and reset clears ReadOnlyFolder and leaves MaskPasswords off.